The test hook that pauses the install between stopping services and moving files gives the test no signal that the pause has started. A test that restarts the service during that window can act too early and run flaky. The test needs a reliable "services stopped, now waiting" signal.

Today aspetta_il_via_delle_prove reads TOLVA_PROVA_MSIEXEC_VIA and, when it is set and non-empty, polls for at most a minute until that file exists, then returns so the files get moved. From outside, the test can only guess that the installer has reached this point, for example by waiting for the service to look stopped. The service can look stopped before the installer has actually stopped its services and entered the wait. If the test starts the service again in that gap, it is testing a different race than intended. I'll have the function write a marker file, the via path plus ".in-attesa", right before the polling loop. Creating an empty file through a scoped std::ofstream is simple and needs no new environment variable. The comment above the function should document it.

I'd rather not have the test infer the state from logs or from the service status, because those carry no ordering guarantee with the pause. The test (UnAgenteRiavviatoDuranteLInstallazioneFinisceRiuscito) should first wait for the ".in-attesa" file, then check that the service is stopped, and only then restart it. That pins the restart inside the held window. A failed write to the marker is ignored. The test would then time out waiting for it, which is acceptable in a test-only path.